Decoding a JPEG, especially a progressive one, can make libjpeg allocate working memory far beyond what any image within our pixel limit needs. The coefficient buffers of a hostile or broken file can grow without bound. libjpeg's own working memory should be capped at what a legitimate image within the limit can use, so such files fail cleanly.

Today decode_jpeg wires up the error and warning handlers, creates the decompressor, and hands off to read_jpeg. It never tells libjpeg how much memory it may take for itself. The byte-ratio bound kMaxJpegPixelsPerByte limits how many pixels a file of a given size can claim. A progressive file, though, keeps the coefficients of every component for the whole image, and that memory belongs to libjpeg, not to our output. I want libjpeg's memory manager to refuse allocations past a budget tied to kMaxImagePixels. I will set cinfo.mem->max_memory_to_use right after jpeg_create_decompress and before any header is read. That is simpler and more general than guessing per-file sizes from the header.

The budget covers two bytes per coefficient and three full-resolution components, plus one mebibyte of slack. The slack is for tables and line buffers. I cast it to long, and I should check the product still fits a long on 32-bit builds. Whether libjpeg errors out or tries a backing store when the cap is hit depends on the build's memory manager, which I still need to confirm. If it errors, error_exit is set to jpeg_failed, so the failure should surface as an ordinary decode failure. A test should decode a large progressive JPEG near the limit successfully, and fail cleanly on one whose coefficient needs exceed the budget.